Test support needs two things. Tests must be able to wait until every listener on a database has had its first event, so that later writes arrive as changes and not in the initial snapshot. And the test server's administrators should be given as a QStringList, like the rest of its Qt-typed options.

The test server's Options now holds administrators as a QStringList, which matches its other QString fields. That means TestServer::restart can no longer copy the list straight into the server's options. Instead I convert each entry with toStdString and push it onto o.administrators. The order of entries is kept. An empty list still produces an empty vector.

The listener tests are racy. A write made before a listener's first snapshot lands inside that snapshot and never shows up as a change. There is already a helper, listenStreamsOpened, that reaches the core through cloud::detail::Access. I add listenersAwaitingFirstEvent next to it, using the same pattern and forwarding to the core's new counter. When there is no core it returns 0, the same fallback listenStreamsOpened uses. One thing the test side has to respect: 0 only means "ready" when a listener actually exists, so callers should register a listener first. A test should wait for the count to reach 0, then write, and expect the write to come back as a change.